On sway, when the main window is closed (hidden) and then shown again, by a second launch or by clicking the tray icon, it comes back floating at the centre of the workspace. Any place the user had moved it to is lost. It already keeps its size and its page title bar. It should also return to the spot where it floated before it was hidden, every time.

Right now `hide()` just calls `gtk_widget_hide`. `show()` only holds the size for an undecorated, resizable window before `gtk_widget_show`. Under Wayland the client cannot set its own position, and sway centres a floating window each time it maps. So the position is gone once we hide. The only way I see is to ask sway itself. On hide, if the window is visible, we are on a tiling desktop, and the display is Wayland, I record sway's floating place for it, looked up by pid, prgname and title. After show I move it back. The move can't be sent straight after `gtk_widget_show`, because sway only knows the window once its first frame is drawn. So I poll on a timer every 40 ms, up to 50 tries. I stop once the move succeeds, the window is gone, or it is hidden again, and log at debug level if it never lands.

There are edge cases to handle. Hiding while the timer is still running must cancel it and keep the place we were heading to, not record the centred spot. The destructor has to remove the timer. The header needs `<optional>`, fields for the stored place, the timer id and the try count, plus a helper for the title. The sway test should move the window to 40, 30, then close and reshow it over several rounds, and expect its x and y to come back each time.